When a script writes to a file and the disk is full, the failure often only surfaces when the buffered bytes are finally written out at close time, and today that goes unnoticed. CloseFile should report a write error in that case, with the handle still released. A handle that is dropped without CloseFile, because its id is opened again or because the run ends, should say on the debug channel that data could not be written. Silent data loss must not pass as success.

Today CmdCloseFile just frees the object id through the DOS file list, and whatever happens to the buffered bytes inside FileHandle is lost. CmdOpenFile flushes the old handle for a reused id and ignores the return value. FileHandle has no explicit close and no destructor that reports anything, so a full disk shows up nowhere. The handle also does not remember its file name, which a report needs.

I'll give FileHandle an explicit Close that returns ERR_WRITE when the stream fails to close, guarded by a closed flag so it runs only once. A destructor calls Close and, on failure, writes a line to the debug channel naming the file. I'll store the name passed to Open for that purpose. CmdCloseFile finds the handle, closes it, frees the id regardless, and returns the close error first, otherwise whatever Free returned. CmdOpenFile reports through the same debug line when flushing the old handle fails. Putting the report in the destructor covers every drop path, including the end of the run freeing all lists, so no caller can forget it.

The test should use /dev/full. It should write enough lines that the buffer takes them, then check that CloseFile gives ERR_WRITE with "Error writing data!" and that a second CloseFile gives ERR_FINDFILE. Reopening id 2 over a failing handle should emit exactly one debug line. Calling FreeAll with a failing handle on id 3 should emit the same line. The test needs the DOS objects header to reach the file list.